The exact (brute-force) vector search collects every slot that passes the filter and the score threshold, then sorts them all and cuts the list to the recall size R. It also runs the full payload filter on every slot before scoring it. On large stores this wastes memory and a lot of payload look-ups, even when R is small. The scan should keep only what can reach the result and avoid needless payload checks. Results must stay exactly the same: the same hits and scores, best first, equal scores in slot order, cut to R.

Today `brute_force_pipeline` passes an eligibility lambda to `brute_force::search_filter_map`. The lambda calls `eligible_in`, which covers the slot id, the must-have tag mask and the payload filter. The scan returns every eligible hit at or above `min_score`. Then k is clamped to the number of hits, and `sort_and_truncate` does a stable sort and the cut. So the hit vector grows with the store, not with R. Every slot that holds a node pays for a payload look-up and filter evaluation, even when its score could never make the top R.

I'll write the scan in this file and stop using the brute_force helpers here. The slot range splits into fixed pieces of 1024 slots, run under `tbb::parallel_for`, so the work stays in the calling thread's arena, as the header comment says. Each piece keeps a heap of at most min(k, piece length) hits, with the worst at the front. At the end I concatenate the per-piece lists and `partial_sort` the best k. Per-piece heaps avoid any shared state or locking. Bounding each heap by k is enough, because no piece can add more than k hits to the global top k.

The ranking has to match a stable sort by score over ascending slots. So a hit carries an integer key from `score_rank_key` and its slot, and `scan_better` orders by higher key, then lower slot. This makes ties across pieces come out in slot order, the same as before.

Filtering comes in two stages. The cheap tests run before any scoring: a zero slot id, or a fast-tag mask that does not match. The payload test runs in `offer` only after a hit passes `min_score` and, once the heap is full, would beat the current worst kept. Because the tests are pure, this gives the same set as testing first. A filtered-out hit just never enters the heap, so a later eligible hit can still take its place. `!(score >= min_score)` also drops NaN. Rows are scored four at a time with `QueryScorer::score4`. A partial batch pads the unused row pointers with `rows[0]` and offers only the `held` real results.

I need to handle several edge cases. The slot count is the number of dim-sized chunks, including a short last one, capped at `slot_ids.size()`. A slot at or past `flat.size() / dim` is a short chunk. It is scored alone with `VectorType<T>::similarity` over the tail subspan, which I expect matches what the old scan did over the common length, though that still needs checking. `fast_tags` may be shorter than the slot table, and a slot past its end passes the mask test. k is now clamped to the slot count rather than the hit count, and k == 0 returns empty before anything is allocated. Empty `flat` or zero `dim` still returns empty up front.

The declaration's comment should say that each piece keeps its best min(R, piece) hits and that payload tests run only for slots that would be kept. The test file now needs to include `index/brute_force.hpp` itself, because this file drops that include. The test should compare the new pipeline with the old route: `search_filter_map` with a full eligibility check, then `sort_and_truncate`. It should use a store larger than one piece, with removed ids, so there are zero-id slots, and many identical vectors, so there are equal scores across pieces. It should cover several combinations of top_k, recall_k, min_score and filter, and require equal ids and scores position by position.